Keyboard play in the question windows and between levels is awkward and sometimes risky. The continue question opens with no focus shown, so the first arrow lands on New Game and Enter can start over. The leave question should likewise default to the choice that loses nothing. After a level is solved by keys and its summary is closed, Enter on the next level could click a play-screen button left focused from the last level. Also, the continue question gives a custom crossword's size as columns by rows, the opposite of the order the form asks for them.

Today the continue question opens through `ShowKeyed(0, WindowKey::ContinueGame)` with no default button. The existing flow test has to press Right once to show the focus on New Game and a second time to reach Continue before Enter does the right thing. So a player who opens the window and presses Enter, or taps an arrow once, acts on New Game. The line under "Single Game" is built from `Puzzle.GridColumns` and then `Puzzle.GridRows`, while the custom form asks rows first. A 3-row, 12-column crossword is therefore described as "12 x 3".

For the continue question I want `ShowKeyed` to take the button to focus as the window opens, and I pass `kButtonContinue`. Leaving the window with no focus and relying on the arrows, as now, is what makes Enter guesswork. Mapping Enter to a fixed command regardless of focus would break the rule that Enter clicks whatever the keys have chosen. A focused default keeps one rule: Enter clicks the focused button, and the focus starts on the harmless one. The leave question gets the same treatment with Cancel, since leaving writes a save and ends play. The size line just swaps its operands, with a comment saying why rows come first.

The edge case that matters is the pointer. Moving the mouse can redraw the default button plain, because hover hides the keyboard focus. Enter must still take the default afterwards, not fall through to nothing or to another button. The leave test moves to a corner and waits before pressing Enter, and then checks that the game is still running with no save file written. A second pass presses Left until Leave Game is highlighted, and Enter then returns to the menu. That shows the default does not lock out the other choice.

Between levels, the focus state probably survives from the solved level. If the last key action left a play-screen button focused, Enter after the summary could click it. I want the summary window to show no lit screen button behind it. The new level should start with the focus on its first list word, so that the first Enter only shows the focus. The same goes for the pause window: once it opens, no screen button should stay highlighted behind it.

To test the level change without clicks I need a helper that places words purely by keys. It shows the focus with Tab if hidden and requires the focus to be on a list word. It looks up the word's solution slot and picks it up with Return, adding Shift when the slot runs down. Then it walks the carried word with the arrows until its X and Y match `CellX`/`CellY` of the slot, and drops it with Return. Guards bound both loops, and the outer loop over words is also bounded, so a wrong move fails rather than hangs.

The tests should pin down several things. Continue is highlighted the moment the window opens, and Enter keeps the saved score. Cancel is the leave default and survives a hover. After a key-solved level, `ScreenButtons[kPlayLeaveGame]` is not highlighted under the summary. On level 2, Enter opens no dialog and the focus sits on `FirstListWord()`. Tabbing to a screen button highlights it, and P then clears every screen highlight behind the pause window. For the size, I check that "Size  3 x 12" is drawn centred at line 220 and that "Size  12 x 3" is not.